Code in other modules reaches into the core library's private exports. The QtTranslations header makes every window counter call a privately exported static, and the locale lookup for a language code is a private export too. The same pattern recurs in the language functions, the scheme store and the condition questions. We want the core library to stop exporting these internals. Code built into another module should still count its shown windows, get Qt's texts installed or removed, and map a language code to its locale, with unchanged behaviour.

Today `Shown` is written inline in the header. Its constructor calls the private static `count(+1)`, and its destructor calls `count(-1)` when `m_counted` is true. Any module that constructs a `Shown` therefore needs `count` exported with `NXSF_CORE_PRIVATE_EXPORT`. `localeFor` is exported the same way, although it is a short, pure mapping. Code trims and lowercases the code, then picks a locale. Empty or "chs" gives simplified Chinese for China. "cht" gives traditional Chinese for Taiwan. Anything else gives English for the United States.

I make `localeFor` inline in the header with the same body and drop its definition from the source file, so nothing needs exporting for it. For the counting, I route `Shown` through `LanguageState::instance().countShown(change)`. That is a virtual interface whose process implementation, `ProcessLanguage`, forwards `countShown` to `count`. It also takes over `designText`, `applyFormFont` and `cachedCode`. A virtual call crosses the module boundary without each internal helper being a named export. `count` becomes a plain namespace function, no longer a member of `Shown`, and is not exported. I keep its documentation: it returns false, and counts nothing, outside the application's thread. The `m_counted` guard still stops a window that never counted in from counting out.

I still need to check that `LanguageState::instance()` itself is reachable from the other modules. I also need to find every caller of the old `Language` free functions and of `Shown::count`. A test should pin down `localeFor` for empty, "chs", " CHT " and another code. It should also check that a `Shown` constructed and destroyed on the application thread leaves the count where it started.